The tests for a source file that changes while it is being encrypted or decrypted are hard to read. Three of the four scenarios build their row names one way and the fourth another, and that fourth row's change value, "question", differs from the text in its name. The "written to while read" case is also too loose about the status line: it only checks that it does not begin with "Datei ist". Any other leftover text passes unnoticed. I want one uniform set of scenarios whose value is the row's own description, a status check that requires the line to stay empty, and tidier assertions.

Right now `changedSourceStays_data` loops over three change names, "saved over", "written to" and "removed", and names each row "%s, %s while read". After the loop it adds a fourth row by hand. That row is called "saved over during the question" but carries the value "question". So the value a test row holds and the name it reports disagree, and anyone adding a scenario has to choose between the two patterns. The test body then compares `change` against exact literals such as "saved over"_L1 and "question"_L1, and the row text never appears in those comparisons.

My fix is to make the four full descriptions the values themselves. The rows become "saved over while read", "written to while read", "removed while read" and "saved over during the question", and the row name is just the direction plus that text. In the body I branch on the distinctive word. `endsWith("question")` sets a local `question` flag, which is used both to arm the read-only prompt and as the initial `changed` value. Inside the progress handler, `startsWith("saved")` and `startsWith("removed")` pick the action, and any other row appends to the file. This is why the question row also runs `saveOver`, but only from its message hook: `changed` starts true for it, so the progress handler returns early. I could have kept short keys and added a separate name column, but that would again let the name and the behaviour drift apart. Matching on prefixes is enough because the four strings differ at the first word, apart from the "question" suffix.

The real tightening is in the "written to" branch. The current check, "does not start with Datei ist", only rules out one particular success message. When the operation aborts because the file changed under it, the status label should show nothing at all, so I compare `lblstatus` against an empty QString. That pins the outcome down rather than ruling out one wording. The other expectations in that branch stay the same: one error message starting with the "während des Lesens geändert" text and the native path, a source holding older plus newer, and a missing target.

For the final message list, I build the warning text once as `said`. The expected list is then either the read-only question followed by `said`, or `said` alone. That replaces an incrementally built QStringList and keeps the two cases side by side in a single QCOMPARE. The check that the last message is a Warning, and the content and permission checks after it, stay as they are. A small cosmetic point: I create the QFile before the early return in the progress lambda. It only constructs an unopened object, so that is harmless. I also merge the `source` and `target` declarations and fold the editor-save comment onto the lambda.

In the symlink test, the expected message list moves to brace initialisation on one line. The text is unchanged.

The shared helpers are being trimmed alongside this. The prompt driver's `onHide` hook goes away, and `targetOf` switches to a `_s` literal. It still needs a look whether anything else relied on `onHide`. As for what the test should pin down, all four scenarios must run for both directions. A change during reading must leave the source at its newer content and give a target of the older content xored with "33". Removal must produce no messages. A write into the file must abort with the single error and leave the status line empty.